The grid control draws its cells but cannot be used. It has no scroll bars, so rows and columns past the window edge are unreachable. It does not respond to the mouse or keyboard, cannot edit a cell in place, and cannot copy, cut, paste or delete. It also raises none of its events to the application, and the parent window never hears that the user changed a cell. The grid should scroll, navigate, select, resize, edit and use the clipboard the way a spreadsheet-like grid does. It should raise its focus, edit, resize and click events, so programs that rely on them work.

Right now `cellArea()` is just `contentsRect()`. `cellRect()` adds up the column widths and row heights from the top left, clamped to about ±2^24. `layoutChanged()` only calls `update()`, and its own comment says scroll ranges will come with scrolling. The widget already takes strong focus and paints opaquely. It overrides only `paintEvent`, so every key, click and wheel turn is ignored. Nothing ever raises an event into the runtime. This is a display, not a control, and the rest of the grid work depends on making it one.

I'll scroll by whole cells, keeping a first non-fixed row and column (`scrollRow_`, `scrollColumn_`) rather than a pixel offset. Fixed rows and columns must stay put. The accessors therefore clamp with `std::max` against the fixed counts, so an unscrolled view starts right after the fixed part. `cellRect()` keeps fixed cells in place and shifts the rest by what lies between the fixed part and the scroll position. `cellArea()` shrinks to leave room for the bars. I'll add two plain `QScrollBar` children instead of turning the class into a `QAbstractScrollArea`: the widget is a `QWidget` that paints itself, and child bars keep that intact. Because `layoutChanged()` now has to recompute ranges, `updateScrollBars()` needs an `updatingBars_` guard so setting a bar's value doesn't feed back through `onScrollBar()`. The maximum is the largest first row or column that still fills the view, so the last row never scrolls up to the top with blank space below.

For interaction I'll override `event`, `keyPressEvent`, the mouse handlers, `wheelEvent` and `resizeEvent`. A small mouse mode covers row or column border resizing, drag selection and a pending click, with an anchor kept for shift-extended selection. Navigation must skip rows and columns of height or width 0, because that is how the grid hides them. Paste must skip them too. Border hit tests apply only in the header area.

Events go out through one raise path. It uses a settable sink when one is set, and otherwise the runtime when the grid stands for a unit of a loaded window, so an embedder or a test can drive the grid without a window. Raising an event can run user code, and that code may destroy the grid or the editor. So the editor is held in a `QPointer`, and the focus move reports false when the grid died. Callers must stop touching members after that. The -105/-106 notifications to the parent go out as a Qt signal. Text crosses the runtime in GBK, so the editor's commit and `pasteText` take GBK.

Other pieces follow from this. The old `layoutChanged`, `cellArea` and `cellRect` bodies have to be rewritten with the scroll logic. The constructor needs mouse tracking so the cursor can change over borders, and it creates the bars before `applySettings()`. Screen readers should follow the focus cell, so `setFocusCell` posts an accessibility focus event with the child number row × columns + column. The unit installer registers the grid's accessibility support beside the unit type.

Tests should pin down several things. `cellRect` and `visibleCells` must track scrolling while fixed cells stay in place, and `scrollToRow` must clamp to the largest first row that fills the view. `ensureCellVisible` must not move fixed parts. Navigation must skip zero-height rows and zero-width columns. Through a sink, I'll check the order and arguments of the focus-changed, editor-opening and edit-committed events and the -105/-106 signal around an edit, a paste and a delete. `pasteText` should return false when nothing is writable, and `selectionText` should match what copy produces.